When a flood of short received lines arrives, every view is called once per run and once per line-end byte, which is about three calls per line. The ASCII grid should be able to take a whole received block in one update, and it should end up with the same content as now.

Today CAsciiGrid::Apply handles HINT_BLOCK through WriteRun and HINT_BYTE through WriteByte. WriteRun expects a run with no backspace, LF or CR, and it cuts long runs into row-sized pieces itself. The document now sends whole blocks as HINT_TEXT to views whose TakesText returns true, so the grid needs a case for that hint. The case walks the buffer and splits it at each IsLineControl byte (8, 10, 13). Each run between those bytes goes to WriteRun, and each control byte goes to WriteByte, both in the hint's colour. The tail after the last control byte also goes to WriteRun. That gives the same runs and control bytes, in the same order, as the document's SplitText would have sent, except that SplitText also cuts runs to screenColumns and skips empty ones. I don't need to cut runs to screenColumns here, because WriteRun already does it.

There are edge cases. Runs can be empty, for example between CR and LF or at the ends of the buffer, so I need to check that WriteRun accepts a zero length. A null data pointer should simply return. Apply should report GridChange::Written. The grid's view probably also needs to override TakesText, and that still needs a look. A test should feed mixed text such as "ab\r\ncd\b" into the grid through HINT_TEXT and through the split blocks and bytes, then check that both leave identical cells, caret and colours.